The main window still carries its own copy of preview state next to the preview session, so the two can disagree. One example is the last drawn page that "edit" on the formatted file jumps to. The preview session should be the single owner of this state, so that the edit button and the request gate read what the running preview actually did.

Right now MainWindow keeps a PreviewGate struct named Preview. It mirrors whether a thread exists, whether it is waiting, the next-page flag, the goto, back and same flags, and LastPreviewPage. Each handler writes those fields and, when a session with a thread exists, also forwards to it. The edit button reads Preview.ThreadExists and Preview.LastPreviewPage, which nothing ties to the real thread. I want the session to own the last page. It gets a setter for the GUI thread to call on code 9 while the thread runs, and a getter. The value starts at 0, and the comment says it is 0 again once the window has closed. I still need to check where that reset happens. After that, PreviewGate goes away. The edit button asks jobs_->Preview() for ThreadExists and LastPage. CanHandlePreviewRequest defers to the session's own slot. RestartPreviewRendering takes the goto page and the back and same flags as arguments instead of reading mirrored fields.

The code-9 handler and the stop path probably still touch Preview.LastPreviewPage, so they need a look. Tests should check that code 9 with a held, running preview records page 4 in LastPage. Without a thread, LastPage stays 0. The gate state the tests inspect should come from the session's slot under PendingMutex, not from window fields.